The Recorder and the LM60 transmitter each carry their own nearly identical copy of the post-update steps. These copies differ only in when the update state is cleared. That duplication invites drift. Each device should simply state which of the two orders it wants, and the post-update behaviour each one shows today should stay the same.

Today RecorderDevice and TransmitterDevice each override OnFirmwareUpdateCompleted. Both keep the device alive through sharedFromThis, call FwUpdateRecovery::PauseForReboot and clear sFirmwareVersion. Both also clear sUpdateProgress and sUpdateMessages, set sIsUpdating to false and call FwUpdateRecovery::WaitForVersion. The only real difference is ordering. The Recorder clears the update state before waiting for the version, and the transmitter clears it after. I want UsbCrc16Device to take a FwUpdateSession::AfterUpdate_e in its constructor: ClearThenAwaitVersion for the Recorder, AwaitVersionThenClear for the LM60. Then both overrides and the FwUpdateRecovery includes can go. I prefer an enum to keeping a virtual method, because a virtual invites a third hand-copied sequence. The base class constructor, and probably a FwUpdateSession type, need the matching changes, and the shared completion logic has to live there.

A test should pin down the ordering for each mode. With ClearThenAwaitVersion, sIsUpdating must be false while the version wait is still running. With AwaitVersionThenClear, it must stay true until the version has been read or the wait gives up. The self-reference that keeps the device alive across the wait must be kept. The class comments now describe this behaviour.